When a path position is asked for at exactly a corner's distance along the path, the answer should be that corner's own whole coordinates. Today it can come out one off through rounding, so things placed on a corner land beside it instead.

PositionAt takes a fraction of the path's total length. A caller reaching a corner divides computed[i].length by length, and the interpolation then multiplies back and rounds. That round trip through floating point can land a hair before or after the corner. Whole coordinates then round away from the point the path actually passes through. The likely cause is that the segment is found, or the blend is weighted, from the fraction instead of from the stored corner lengths. Any fix should make an exact hit on a stored length give the corner itself. Shifting by an epsilon would just move the error elsewhere.

The cases to pin down are open, non-smooth paths at precision 100. Each has odd diagonal segments whose lengths are irrational, which is where the division and multiplication drift. One case uses a four-point path with its third corner as the target. The test should check that x and y equal the input corner exactly, for several shapes. The endpoints and smooth paths are left to the existing tests.